In the backup test that reaches the database through a server, reading or writing on a second connection can throw. For example, the restored copy may not open, or the committed update may be refused. When that happens the exception escapes the test slot. The test then does not end cleanly, and the server it started may be left running. I want such a failure to show up as an ordinary failed check, with the error text visible, and the test to still finish and stop its server.

Right now the test calls execOnOtherConnection to commit 'GRAVADO' to row 1 before the backup, with nothing around it. Afterwards it compares readOnOtherConnection results on the restored file against "30" and "GRAVADO" with QCOMPARE. If any of these calls throws, the exception leaves the slot. The test never reaches its normal end, which is where the server it started gets stopped. Other test files that use these helpers have the same weakness.

For the reads I'll add a small readOrFailure helper in the anonymous namespace. It catches std::exception and returns a text like "<falha: …>" built from e.what(). No expected value will ever equal that text, so QCOMPARE fails and prints the error, and execution goes on as a normal failure. I catch std::exception rather than only db::Error so that any error from the connection layer is covered. The same helper goes into the other test files that do such reads, where it also replaces their scattered try/catch blocks around QCOMPARE.

The single write can't be turned into a string to compare, so I wrap it in try/catch and QFAIL with e.what(). QFAIL returns from the slot in the usual QtTest way instead of propagating an exception. One consequence: a failed read still stops the slot at once, at its failing QCOMPARE. The later checks on fileState and the .delta file then do not run, which is acceptable. The test should still pin down that the restored copy has 30 rows and that the committed name is there.